The test file that documents a window keeps its own RAII guard, which switches the main event loop to virtual time while windows settle in documentation mode. Other GUI test files now need the same guard. The guard should live in one place that all these test files share, so the behaviour cannot drift between copies.

This file defines a local VirtualMainLoopTime struct. Its constructor calls MainEventLoopSetVirtualTime(true) and its destructor calls it with false. It cannot be copied. The DocumentedWindow fixture holds one as its first member, so virtual time is on before the TestWindows and the window are built and off after they are torn down. The comment says why: documentation mode lets windows settle for 2.5 s of the main loop's clock. Other GUI tests now need the same thing. The PackagedWindow fixture in the documentation package tests, for example, is gaining such a member.

I plan to move the guard into a shared tests/gui/DocumentationTestSupport.h under the gui_test namespace. That header looks like it also takes over from ErrorBoxWatch.h in the other test files. Here I include that header, delete the local struct and its comment, and declare the member as gui_test::VirtualMainLoopTime. The member must stay first so the construction and destruction order does not change. The existing tests in this file should pass unchanged. That shows the shared guard behaves the same as the local copy did.